The page's download badges are recomputed after every change to the download list, including each progress tick of a running task. With a large saved list this redoes work that can't change anything. The marks should refresh only when tasks are added or removed, or when a task fails or starts again. Separately, looking up a task by its address should still find it after a redirect has moved it to a new address.

Today `PageBadges` subscribes to `OnListChanged` and schedules a refresh on the next event-loop turn whenever one isn't already due. Every `Changed()` call qualifies, so state and progress updates during a run keep re-rendering marks that depend only on which tasks are held and which have failed. I'll add a counter to `TDownloadList` that I bump in `Append`, `Delete`, `DeleteRows` and `Clear`. The badges will remember the last value they saw, and together with a flag set from `OnStateChanged` for `KFailed` and `KReady`, will skip refreshes when neither has moved. A counter is better than comparing `Count()`, because a delete followed by an append leaves the count unchanged but the tasks differ. I still need to check for other paths that add or remove entries, such as `LoadFromFile` or any move or insert, and make sure they go through these functions or bump the counter too.

`IndexOfURL` currently looks up `byKey_`, which is keyed by the trimmed address the task was added with. Once a redirect changes `item->URL`, a search by the new address misses. No index tracks the current URL, so I'll scan `entries_` linearly with exact comparison. Tests should cover three things: progress-only changes cause no refresh; append, delete, clear and a failure each cause one; and a task is found by its redirected URL.